Trailing bytes after the end marker in the last volume of a multi-volume archive should count as damage, as they already do for a single-file archive. Restore should return false with error code 5, and the files before the marker should still be restored whole.

Restore already treats bytes behind the end marker as damage. When the loop ends with NameLength of 0 outside stream mode, it compares Run.Archive->Position() with Size() and records ecInvalidArchiveType. TestEntries has no such check, so testing an archive can call it intact even with a tail. I need to look at how the volume reader reports position and size after it switches to a later volume, because the multi-volume case has no test. I plan to move the "how much lies behind the marker" question into one helper, BytesAfterEndMarker, that takes the stream-mode flag and the archive. Restore and TestEntries will both call it. TestEntries throws a message with the byte count, while Restore keeps recording error code 5. Stream mode must still not count anything: a pipe cannot tell what follows.

The new volume test writes x.bck and x.002 and appends "tail" to x.002. It answers the disk prompts and expects Restore to return false with ErrorCode 5. It also expects a.txt to equal Data, because the damage comes only after the data, and it checks that faults and resources are released.